The Math functions in our ActionScript runtime do not convert their arguments the way the reference player does. A script can tell the difference whenever an argument is an object with a valueOf that has side effects. Today unary functions and random convert too few arguments, and min and max convert every argument passed. The wanted behaviour is that every Math function converts exactly its first two arguments, in order, whether it uses them or not, and no others. min and max should compare only those two. Movies that trace or count inside valueOf rely on this.

Right now `unary` calls `call.number(0)` and nothing more, so a second argument's valueOf never runs. `random` converts no arguments at all. `atan2` and `pow` call `call.number(0)` and `call.number(1)` inside one expression, and C++ does not fix the order in which function arguments are evaluated, so the second valueOf might run before the first. `extreme` loops over every argument, converting each one, and stops early on the first NaN. The reference player converts the first two arguments, first then second, and ignores the rest. That loop therefore runs too many conversions, and with a single argument it runs too few.

I want one place that fixes the order: a small `operands` helper that converts argument 0 into a local first and then argument 1. Every function goes through it, including `random`, which throws the results away. This is better than sprinkling `call.number(1)` calls around, because then no function can drift from the rule. I'm assuming `call.number` on a missing index yields NaN without side effects; that still needs a look.

`extreme` keeps its empty-arguments answer, -Infinity for max and +Infinity for min. With exactly one argument it returns that argument converted, since the second value would otherwise be NaN. With two or more it compares the first two, returns NaN if either is NaN, and ignores the rest.

A test should pass objects whose valueOf traces a label, and check three things:
- the traced order is first then second for a unary function, for random, and for atan2 and pow;
- a third argument to min or max is never converted;
- max(1, 5, 9) answers 5, and max(NaN-producing, x) still converts both before answering NaN.